Two problems need fixing. On a heavily loaded machine, a window that should start maximised can end up unmaximised. This happens when the window manager has not yet mapped the window by the time the start-placement checks give up, so the maximise request is lost.

Separately, after switching from the viewer to the tools layout, the progress bar is still full from the viewer reading or converting a picture. The bar should show only the tools' own runs.

In WatchStartPlacement the timer stops once nothing is pending, or once m_startChecks reaches kStartChecks. After that, a maximise is asked for even when the window manager has not framed the window. If the window is shown but not yet mapped, that request never reaches the window manager. Counting more checks would only move the limit. The better fix is to keep the timer running while m_maximiseWhenPlaced holds, the window is shown, and IsMapped(this) is still false, and to ask for the maximise only once mapping has happened. The edge case is a window that never gets mapped. In that case the timer keeps checking rather than giving up. A window that is mapped but never framed still reaches the existing fallback that maximises it anyway.

For the progress bar, OnRibbonCategoryChanged already keeps the viewer's readout when switching to category 2 outside m_fixedLayout. I'll add a ClearViewerProgress step that, only if m_viewerProgressShown is set, clears that flag and then resets the bar with ResetProgressBar(100). This way a bar belonging to a tool's run is left alone. The code that sets m_viewerProgressShown when the viewer fills the bar still needs a look.

Tests should pin down two things. A start that asks for maximise on a slow window manager ends maximised. After the viewer has shown progress, entering the tools layout leaves the bar reset.